The allocation-failure test hook is process-wide, so allocations made by any thread count toward its "succeed N, then fail" budget. Tests that run work on several threads cannot target one thread's allocations and get nondeterministic failures. The hook should count and fail only the allocations of the thread that armed it.

Right now FailAllocationsAfter arms one shared counter. After `successes` further allocations succeed, the next `failures` fail. It covers every tracked request (ZarnoAllocateBlock and what is built on it), the session's work area and text cache blocks, no matter which thread makes them. If a background thread allocates while a test has the hook armed, that thread uses up the budget or takes the injected failure. The test then fails somewhere it never meant to. I want the state kept per thread, probably thread_local. Then arming it and StopFailingAllocations affect only the caller, and the counting check consults only the current thread's state.

A process-wide hook with a thread filter stored beside it would also work. Thread-local state is simpler, though, and needs no locking. The signature stays the same, so existing callers compile unchanged. One edge case to check is a thread that never arms the hook: it must default to "never fail". I also need to check whether any existing test arms the hook on one thread and expects failures on a worker thread. Such a test would now silently pass through. A new test should arm failures on one thread and allocate on another, and that other thread must see no failures. The arming thread should still fail exactly on the expected allocation.